The test that loads a skin whose options hold many sections of many keys should say what it guards against: a table of sections by keys that grows with both counts. Its package should also stay small, so that the test checks key and section counts and not package size.

Today the test builds the options with ManyKeysOptions(5000, 20). It expects 5002 general-data entries, reads K99999 from S4999, and checks that S4999 has no K0. Nothing states why these sizes were picked, and nothing bounds the package size. A large package could probably trip some other size limit and hide what the test is meant to prove. I am switching to 6000 sections of 8 keys each. That gives 48,000 distinct keys, and a dense table of sections by keys would hold 288 million cells. I note that in a comment so the intent is clear.

I also add a check that the package stays under 150000 bytes. The expected values follow from the new shape: gd.size() becomes 6002, the last key K47999 in S5999 reads 7, and S4999 still lacks K0. Loading 6000 sections must stay within kMaxSkinSections, which still needs a look.